Whenever the request queue holds anything, the terminal's idle loop wakes every 10 ms. It does this even while it only waits for a reply whose resend is seconds away, so it burns CPU for nothing. The loop should sleep until the queue actually has work, and still react promptly when a request or step is ready.

Today idle_pass calls gdb_send_head. Whenever that returns 1, meaning the queue is non-empty, it clamps the timeout to a fixed QUEUE_POLL_MS of 10. The queue module knows far more than that. A step at the head, which has no text, or rpc_send_now set, is due at once. A head awaiting its reply is due only when rpc_clock() minus rpc_last_send reaches rpc_resend_interval. So I'll have the queue module report the time until it next has work, and let the loop take the minimum with its other timeouts, treating -1 as no deadline.

There are a few edge cases. A clock going backwards, where since is negative, counts as due now, the same as the existing resend rule. While rpc_running_step is set, a nested loop still has to poll the queue, so I keep a 10 ms step poll constant inside the queue module. The test should pin down several things: -1 with the queue empty, the exact countdown to the resend and 0 at or after it, the full interval again right after a resend, a following head waiting out the rest of the interval after a reply, and -1 again after rpc_flush.